The database client has no command palette. Users cannot pull up a searchable list of actions and run them from the keyboard without hunting through the UI. The palette should open from its standard shortcut. While it is open it should take all input, like the connection dialog does.

Right now handle_event gives the dialog first claim on events and returns whatever it consumes. After that, KeyPress goes to handle_key, which checks is_shortcut for Enter and similar keys. Pointer moves, presses and wheels are routed to the pages. Nothing opens a palette, and nothing stops events from reaching the editor or sidebar behind an overlay. I'm putting an is_open check on m_palette right after the dialog branch so an open palette gets every event and behaves modally. It comes after the dialog because the dialog keeps first claim on events.

In handle_key, the palette shortcut check (palette::is_palette_shortcut) has to run before the is_shortcut branch. Otherwise a modifier combination could be swallowed by run_shortcut or another existing binding. open_palette closes the snippets menu first. Other work belongs elsewhere: the palette also needs to join children, draw, layout, cursor and accessibility.

A test should check three things. The shortcut opens the palette. Keys typed while it is open do not reach the editor. The dialog still takes precedence over the palette.